The User32 test suite never covers a backend that cannot create a window, for example when there is no display. I want a test showing that CreateWindowExA then returns nullptr with a Windows error code, and that the window procedure never receives a message. After that, normal creation should work again.

FailedRegistrationAndCreationSetWindowsCodes currently covers creation with an unknown class. That case ends in ERROR_CANNOT_FIND_WND_CLASS. It does not cover the backend itself refusing to create a window. The test already has headless_set_window_creation, which can make the headless backend refuse. With it turned off, I expect CreateWindowExA on the registered "kmovUser32Test" class with PLAYER_STYLE to return nullptr. GetLastError should then be ERROR_NOT_ENOUGH_MEMORY. I clear the last error with SetLastError(0) first so a stale value cannot pass the check.

The point I most want to fix in place is ordering. The failure has to happen before the procedure hears about the window, so `received` must be empty. No WM_NCCREATE or WM_CREATE should be sent for a window that never exists. Afterwards I turn creation back on and call create(PLAYER_STYLE). That shows the refusal does not leave the class or the backend broken, and it puts the headless state back for later tests.